When a rank run ends, the app cannot tell the user which entries moved in the ranking, because it has no reliable way to read that run's stored history once it has been written. The notice at the end of a rank run should be able to list those changes.

The recorder queues its writes through Submit as StoreCall entries on the writer, each tied to a run handle and given the store plus the run's stored id. RunId only returns the id once it is stored. Anyone polling it from the UI thread can read the store before the run's queued writes have landed. What I need is a way to slot work into the same queue, so it runs in turn after that run's writes. Reusing Submit with the run's handle gives that ordering for free. I return false when Writing(run) says the kind is not being recorded. Inside the queued call I skip when id is 0, meaning the run never got stored, and report false there.

A store that fails or is given up on also makes no call, and the header comment should say so. The wiring side then runs RankChangesOfRun on the writer's thread. It posts the result back through a queued invoke guarded by a QPointer, and treats a store error as an empty list. Tests should pin down three things: the call sees every write queued for the run, it returns false when the run is unrecorded, and a run with no stored id never calls.